In the call log, the status column means different things depending on direction. For a send it is the sender's exit status, where 0 means all pages were confirmed. For a receive it is the number of pages stored, so a good fax shows 3 and not 0. A call cancelled mid-send is not recorded as cancelled either. Anyone reading or filtering the log has to know the direction before they can tell whether a call succeeded. The column should mean one thing for both directions: 0 for a call that did everything it was for, distinct values for partial receives, cancelled sends and no fax, and those meanings documented in the header.

Right now call_log_line writes CallRecord::status into the log unchanged. For a send that is kivosend's exit status: 1–12 for the various failures, 11 for busy, 128+N when stopped by a signal. For a receive the program exits with the number of pages it stored, taken modulo 256, or 255 when no fax arrived. That is why the received-call tests expect 3 and 2 in the status column. I'll keep the program's own exit status in the record and do the translation to the log's status at the point the line is written, in a single call_log_status function. Sends pass through unchanged, except that a cancelled job logs 14. Receives log 255 when no fax came, 0 when pages is positive and status equals pages & 0xFF, and 13 in every other case.

The wrap is the edge case to watch: 256 stored pages exit with 0 and still have to count as good. Zero pages with status 0 counts as partial. A send can't pass as cancelled through status alone, so CallRecord gets a cancelled flag. The send child sets it, along with the meaning "cancelled", when the cancel signal is pending and the stage is not complete. Tests should fix the mapping for each case, and the existing expected log lines for receives change from 3 and 2 to 0.